When a fit finishes with only the program's own warnings, such as a thin effective sample behind the 1-in-100 limits or a parameter pulled by a soft range, the results should count as a success. The user should see the warning alert, then the report (when "Always display report file" is ticked), the probability plot and the fitted Option menu. Only the report's own skew warning should still leave the data unfitted. These runs give usable results, and the warnings are advice about them, so losing the fit over them is wrong. The main loop needs a test for this behaviour.

When a run ends with warnings, `engine_run::closeRunWarnings` turns a plain success into status -1. The message becomes the warnings joined with '&'. The report's skew warning also ends up at status -1, with its own text placed first. Both outcomes therefore reach the main loop with the same status. The loop probably reads -1 as "warn and leave unfitted" in every case. So a fit whose only fault is a Monte Carlo note or soft-range advice probably ends with the data unfitted and the "Edit data$E;Fit model$F" menu, the same as the skew case. That throws away perfectly good results.

The fix needs to tell the two kinds apart without changing what status -1 means to other callers. I could test whether the message starts with "WARNING", but that depends on wording that may change. Instead I will have the run record whether its warnings were only its own, and expose that as `engine_run::warnedOfResultsOnly()`. It is true for a plain success and for the bootstrap-note case, and false for the skew warning and for a real failure. The run-warnings test gets a column for this. The main loop then uses that flag to decide between the success path and the unfitted path, and still shows the alert first in both cases.

For the main-loop test I want three cases from real fixtures, not hand-made messages. The first is gev_thin_limits at 20000 samples, whose alert begins "The results rest on an effective sample of 9018 of the 20000". The second is Back Creek scaled by 1e-7 under log-Pearson III at 2000 samples, whose mean of ln flow falls below the soft range. The third is bayes_lp3_skewed at 300 draws with `VerboseReportFormat` on, because that case carries the skew warning. Its 300 draws also rest on few effective ones, which brings a thin-sample warning alongside. That makes it the important edge case: a results-only warning must not rescue a fit that also has the skew warning. The soft-range advice text for Back Creek changes too, since it now follows the unit rule for the gauged flows. So I will check only the start of that alert, "The most probable mean of ln flow", and avoid pinning the full advice.

In each case I set `AlwaysDisplayReport` and press ctrl-F. I answer the one warning dialog, and close the plot only when the fit succeeds. Then I check six things. There must be exactly one dialog message, whose text, with '&' read as spaces, starts with the expected phrase. `floodDataSet.fitted` must match the case. The Option menu must be "Plot frequency curve$P;Plot parameter distributions$d;;View report file$r;Edit data$E" when fitted and the unfitted menu otherwise. The report viewer must start once when fitted and not at all otherwise. No modal may be left unanswered. When fitted, the quantile curve must have been read back, so `plottedCurves.points[1]` is above zero.

Whatever the outcome, the report file must still hold its warnings at the end. I will look for "\n WARNING: " in Tools/nivra_Bayes_Out.txt. Between cases I remove site.nvd and the old report, copy in the fixture, reset `floodDataSet` and read the file with READNIVRAFILE, asserting status 0. This keeps leftovers from one case out of the next.

The test needs a few more includes: `<algorithm>` for std::replace, and the golden and Bayes-fixture support headers, probably for `fixturePath` and `readWholeFile`. It also needs the verbose-report-format header for the scoped `VerboseReportFormat`. The screen-level user-path tests will cover the same three fits on a real window separately.